The advanced settings page offers no way to choose where search results come from. Users need to pick between Google pages and a results API, choose the API provider, enter the API key without it showing, and set how many keywords are searched at once. All of this must be saved with the configuration.

The header declares the advanced page's controls, ending with the proxy controls and Panel26, the save command. Its private helpers, such as affiche_max and affiche_tempo, load one setting group each. The results source is part of the configuration (ctx_.Config->Source) but has no control on this page. I declare four public widget pointers, ComboSource, ComboFournisseur, EditCleApi and ComboEnVol, so that construit can fetch them from the controls table and tests can drive them. I also add a private affiche_source that follows the pattern of the other affiche_ helpers.

affiche_source has to list the built-in providers together with the valid rows of api.csv. If that file fails to load, it falls back to the built-in list. It must keep the chosen provider even when the file no longer has it. The key field uses password echo mode. A test should check four things: the provider list, the default of 4 in flight, that saving writes source.csv with the provider and the in-flight count, and that the key never appears in it.